The program currently starts a QApplication and exits at once with status 0. No window ever appears and no event loop runs, so the converter cannot be used. Launching it should work the way users expect. The splash appears first and stays up for about a second, repainting if it is uncovered. After that it goes away and the main window appears centred on the desktop, with its supporting dialogs and services ready. Numeric text in options and engine arguments must not depend on the user's locale.

Right now main builds a QApplication and returns 0. Nothing is shown and app.exec() is never called. I need to put the startup sequence here. First the application name and LC_NUMERIC set to "C", so numbers in option texts and engine arguments are formatted with a dot whatever the user's locale. Next the splash (TForm7) is painted straight away with ShowAtOnce, before any heavier object is built. Then the services in dependency order: desktop services, skin store, notice queue and its pump, logger, the FFmpeg engine, and the settings file on option.ini next to the program. Then the windows: TForm1 takes a MainWindowServices bundle, and TForm2, TForm5 and TForm6 are parented to it. Form1 gets pointers to Form2 and Form5.

Waiting for the splash with a blocking sleep would stop its repaints, so I use a one-second QTimer::singleShot and enter the event loop at once. The timer is parented to form1. Its callback hides and deletes the splash, centres form1 with WindowPlacement and shows it. Every object except the splash lives on main's stack, so the lambda's references stay valid for as long as the loop runs. The splash is created on the heap and the lambda deletes it.

The main window now depends on the skin store, and a status-hints test selects a skin before it checks mouse-move hints, because styled controls track the mouse for hover. Tests should pin down that hints are written, cleared or kept once a skin is active. The fixture probably also has to supply the skins in the service bundle, which needs a look.